UTF-8 checking is written out separately in the HTTP client, the orrel IPC text code and the semver message formatting, and the copies do not agree. Semver accepts surrogate and overlong sequences that the HTTP client rejects. All of these places should apply one set of rules.

Today the response head reader checks each completed header line with `detail::find_utf8_fault` from the client's local utf8.hpp. It fails with `Failure::InvalidUtf8InResponse` when that function reports a fault. Meanwhile orrel has its own `utf8_width` and `is_utf8`, and semver has a looser `utf8_length`. That one only checks lead ranges and continuation bits, so it lets through bytes like ED A0 80. I am moving the rules into one `common/utf8.hpp`. It offers `is_utf8`, `utf8_width` and `find_utf8_fault`, and that fault carries `valid_up_to` and `error_len`.

In the head reader only a yes/no answer is needed, so I call `common::is_utf8(line)` and not the fault-returning search. The error kind and the `TooLong` check stay the same. `http_body_text` still needs the fault's position, and it now builds `BodyNotUtf8` from the common fault. The old local header is probably gone after this, but I still need to look for any other user of `detail::find_utf8_fault`. Tests should pin down two things. A header line containing a surrogate encoding still gives `InvalidUtf8InResponse`. Semver now quotes '\xed' for "1.2.3-\xED\xA0\x80".